Pages only learn which command the module sent by listening to the module's generic property-setting signal. They then have to pick the write request out by property id, check its size, and cast a raw pointer to read the text. The page should receive each command's text exactly as the module sends it, through a clear, typed notification that does not depend on how the module talks to the device.

Right now ModuleWidget::connectModule wires ClientDevice::setProperty to HtmlComms::onSetProperty. The handler only acts when propertyId is console::ReqWrite and size equals sizeof(std::string). It then reinterprets the void pointer as a std::string, relying on the module keeping the command alive while the signal runs. This couples the bridge to the console message layout and to a lifetime assumption that nothing enforces. It is also fragile if some other property is ever written through the same path. Filtering harder inside onSetProperty would keep all of that, so I'd rather have ModuleBase::sendCommand announce the command it just wrote as a QString, through a signal of its own.

The bridge then connects that signal with the same `once` flag as the others. The handler becomes a plain forward to cmd_executed, and htmlcomms no longer needs console/messages.h. Commands that come off the queue go through sendCommand too, so they should reach the page as well. A test should connect to a unit, have the page run a command, and check that cmd_executed carries exactly the text that was sent, including its line end.